Rename the panel "spec" type and its uses to "description" throughout the kit panel code. Today the type is kit::PanelSpec, the catalog field is `spec`, and panels expose `kSpec`. The word "spec" is vague and reads like a specification or test spec. Callers and demos should follow the clearer name consistently.

The kit panel code describes each panel with a kit::PanelSpec. It holds the class name, progress text, prefix, regions, side count and strides, and the button, switch, knob, lever and light rows. CKitPanel::BlocksOf takes one to compute where a side's blocks sit. The catalog entries point at it through `spec`, and panel namespaces such as rmp, acp and atc expose `kSpec`. The struct is a description of a panel's layout, not a specification in any stronger sense. So the type becomes PanelDescription, the member becomes `m_desc`, the catalog field becomes `desc`, and the per-panel constants become `kDescription`.

This is a pure rename, so behaviour must not change. In this demo loop, the catalog entry's `desc` now feeds BlocksOf and supplies the button rows. The Byte-encoding filter and the kNoBlock skip stay the same. The panel tests, the radios demo and CKitPanel itself change in the same sweep. Other users of the old names probably exist and still need a search. The existing BlocksOf expectations, such as the glareshield side lengths, should keep passing unchanged.